When a user clicks a control in a window that is not the active one, the press handler can run before that window is activated. The activation and the old window's deactivation then arrive afterwards and can stop or undo whatever the press just started. The platform's later, separate report of the same activation can fire the handlers a second time.

What is wanted: a press on an inactive window first deactivates the old window and activates the new one. Only then does the press handler run. The platform's late report of that activation runs nothing further.

As it stands, activation of a form is driven by the window system's report, which probably arrives after Qt has already delivered the mouse press to the control. A press on a button in a background window therefore runs its MouseDown before Form_Deactivate of the old window and Form_Activate of the new one. An activation handler that resets or stops work would cancel what the press began. When the report finally lands through NotifyWindowActivated, the form could see its activation a second time.

I want the press path itself to activate the target form when the form is not the current active one. That means running the old form's deactivate and the new form's activate synchronously before dispatching the press. It also means recording the new form as active, so that a later NotifyWindowActivated for the same form becomes a no-op. I prefer this to reordering queued events, because only the press path knows that an activation must come first. A press on the already-active window must activate nothing.

The test builds two forms, each of which logs its activate and deactivate calls, and puts a large CommandButton on the second form whose MouseDown logs "press". It shows both forms, then marks the first form active through NotifyWindowActivated and clears the log. It then presses and releases on the button using the shared Press and Release helpers from ui_test_util.h. The expected order is the first form's deactivate, the second form's activate, then the press. A late NotifyWindowActivated for the second form, followed by processEvents, must add nothing to the log. A second press on the now-active window must add only one more "press".